The bench's timings include time the test gadget spends holding each control request until its bulk-out sink has caught up. A real device never does this, so comparisons between ways are skewed. The measurements should be able to take that held time back out.

Today the gadget's place description for each instance carries its gadget directory, its FunctionFS instance and mount directory, and its serial. Nothing says where the gadget could report how long it holds requests in awaitSinkCaughtUp. The bench process and the gadget run separately, so the hold times need a shared place and a shared clock. I'm adding a holdLog path to UsbvmGadgetPlace, built from the same suffix as the other fields. Gadget 1 gets /tmp/usbvm-holds and gadget 2 gets /tmp/usbvm-holds2, so both gadgets can run at once without mixing their logs. Putting the path in the shared place struct, rather than hard-coding it on both sides, keeps the gadget and the reader agreeing on it.

The gadget appends one line per held request with the start and end in CLOCK_MONOTONIC nanoseconds. The bench switches its batch timing from QElapsedTimer to that same clock and sums the holds that overlap the measured window. A hold still running after the window ends is skipped. If the gadget cannot open the file, it should simply skip logging. A test should check that the two gadgets get distinct paths and that a hold only partly inside the window is clipped correctly.